Moving a lifted part of the layer through the canvas event view does not reach the real view. The view keeps its own offset and cut flag, so the compositor never draws the part where it is dragged, and the drop may not commit that offset. The "lock" option also rounds the offset rather than holding the move to one axis. The event view should report and change the view's own move state. With the lock on, the smaller offset component should read zero. A cut should also redraw the layer underneath.

At present CCanvasEventView::BeginMovePart only resets its private movePartX_, movePartY_ and movePartCut_, and AddMovePartOfs adds to those fields. MovePartOfsX/Y with lock simply call std::round on them. None of this reaches view_->floating, which is the state the compositor draws and the release commits. Floating() has the same split: it hands out a private floating_ rather than the view's transform. Rounding is also the wrong meaning for lock, because a locked move should keep only the dominant axis. I am removing the private copies and forwarding BeginMovePart, AddMovePartOfs, the offset getters and Floating() to view_->floating. A cut changes the layer pixels under the cached picture, so BeginMovePart also calls view_->AddDirty(). I will not keep the local fields and sync them into the floating state, because two copies would drift apart again.

The test should check that after BeginMovePart(true) the floating state reports MoveActive. After offsets of (2.4, -1.6) and then (0.4, 0), the floating moveOfsX should be 2.8. Unlocked, X and Y read 2.8 and -1.6. Locked, they read 2.8 and 0.0. Since the state is now shared, the test must call CancelMovePart before lifting again. A later BeginMovePart(false) should start the offset at zero and leave cut false.